The application still raises its startup error, the one shown when socket initialisation fails, through the old Windows-style message box by resource ID. The rest of the program has moved to the shared system layer for message boxes. This startup path should follow it too, so the message shows the same way everywhere and tests can record it.

In InitInstance, when AfxSocketInit fails, I call AfxMessageBox with the IDP_SOCKETS_INIT_FAILED resource ID and return FALSE. The dialog code is moving its message boxes to sys::ShowMessage, and the test helpers now answer and record message boxes through sys::seams. The old platform/MsgBox.h path is the last one left here. If it stays, this failure probably does not reach the new seam, so a test would not see its text. sys::ShowMessage takes a QString, not an ID. I could add an ID overload to the sys layer, but reading the string myself keeps that layer free of resource knowledge. So I look it up with res::FindString and wrap it with QString::fromLatin1.

I still need to check what res::FindString returns for a missing ID and whether the resource text is Latin-1. The include swaps platform/MsgBox.h for sys/MessageBox.h. The rest stays the same: the FALSE return, AfxEnableControlContainer, the rest of startup. A test should force socket initialisation to fail and check that the recorded message-box text is that resource string and that InitInstance returns FALSE.